The study code has two copies of the run state. One is its own copy of the input case, and the other is its own largest Nx/Nt count and memory estimate. These can drift from what the solver's state and allocator actually use. The study should rely on the shared variables module for the case, the count limit and the per-run reset, so that the study and the solver agree.

In this file, passos_do_mapa skips any map point whose rounded step count is not at most maior_contagem. The negated test also drops a NaN. Today that name resolves to a constant declared in the study header as INT32_MAX - 1. I am removing that declaration so the study stops keeping its own limit. The allocator in principal now checks Nx and Nt against maior_contagem directly instead of INT32_MAX, and the refinement warning prints the value from variaveis instead of a hard-coded number. So the limit probably now lives in the variaveis namespace, and every use has to name it there.

Here that only means qualifying the reference as variaveis::maior_contagem. The comparison, the NaN skip, the clamp to at least one step and the deduplication of equal Nt all stay as they are. A test should confirm that map points whose step count is above the limit, or is NaN, are still left out. It should also confirm that a count exactly at the limit is kept.